The refinement step that polishes an upper-tail normal deviate evaluates the normal density twice at the same point, both in the central-series branch and in the deep continued-fraction branch. Density costs an exponential, and this path runs for every accurate deviate. It should compute the density only once per refinement and return bit-for-bit the same values as it does now.

Today AccurateUpperDeviate calls CentralIntegral(x), which returns Density(x) times the series sum, and then divides the residual by Density(x) again. The TakesDeepFraction branch likewise calls Density(x) twice in one expression. Density is pure, so both calls give the same number and the second is wasted. The helper hides its own density call, so the caller can't reuse that value. I'll split the responsibility: the helper returns only the raw series Σ x^(2k+1)/(1·3·…·(2k+1)), renamed CentralSeries so the name no longer claims to be the integral, and its comment says it is the integral divided by φ(x). The caller computes the density once and multiplies it back in.

The arithmetic stays in the same order, density times series minus (0.5 − q), then divided by density. So results should be identical, not just close. The deep branch gets the same single local. The early return for q below kAsymptoticBelow and the final return x are untouched. Any other caller of CentralIntegral probably needs a look and must now multiply by Density itself. A test should pin exact equality of the deviates before and after on both sides of kCentralSeriesBelow and in the deep-fraction range.